The protocol pieces the tests need (transfer state, traffic monitor, scripted message boxes, the two timers, reply reception, the status-row pictures and Module1) are wired together only inside the simulator rig, where they are bound to the real serial port. A test that wants the same wiring on a port it fakes, such as the receive-handler check, has to pull in the whole simulator setup or rebuild the wiring by hand. That copy can drift from the real one. The wiring should be written once, reusable over any serial port, with the simulator rig built on it and its behaviour unchanged.

Today SimRig extends SimBase and declares everything as its own members. It has a TransferState with FrameByte1 set, a TestMonitor, ScriptedBoxes, Timer1 set to ReplyReception::ReplyTimeoutMs, Timer3, and a QtSerialComm named comm built on the temporary directory. It also has a ReplyReception, a shown parent widget holding five PictureBoxes, a StatusRow, and a Module1 whose Controls bundle ties all of these together. Its prepareData helper fills BlockAddress, BlockData and BlockSum. TestMonitor is defined in this header too. None of this wiring depends on the port being real, but because the port is a QtSerialComm member in the same struct, nothing else can reuse it.

I want to split it. SimBase will own the real port, a QtSerialComm named port built on dir.path(), and declared after dir so the path exists when it is made. A shared Parts struct in support/Parts.h will take a SerialComm reference and build everything else. SimRig becomes SimBase plus Parts, constructed as Parts(port). Base classes are built in declaration order, so SimBase, and with it the port, exists before Parts takes the reference. I choose this over templating Parts on the port type, or over giving Parts a factory, because Module1 and ReplyReception already take a SerialComm reference. A reference keeps FakeComm and QtSerialComm on equal footing.

Several things must travel into Parts: the FrameByte1 setting, the Timer1 interval, row->show(), prepareData, and TestMonitor, since tests call rig.prepareData and use rig.st and the monitor. start() still calls comm.setPortOpen, comm.openError() and comm.RThreshold. So Parts probably exposes the port as comm, and I need to check that openError and RThreshold are reachable through the SerialComm base rather than only on QtSerialComm. The receive-handler test and FakeComm are leaving the serial test and probably belong beside Parts. The dialogs test stops leaning on this header and includes Scripted.h, Application.h and SerialComm.h itself. Separately, QtSerialComm's argument now means a link directory, and an empty one means no com links.

For tests, the simulator tests should run unchanged against the new SimRig, which shows the wiring is the same. A receive-handler test built on Parts over a FakeComm should check the same points as before. That means a partial reply is left waiting, a complete or over-long one is taken while a reply is pending, nothing is taken when no reply is pending, the Timer1 interval changes when a reply is taken, the monitor text is set only then, and a Timer1 tick clears ReplyPending.